Received messages and reactions whose sender handle is unknown are exported under the owner's name, so the transcript, CSV and reaction lists put other people's words in the owner's mouth. They should read "Unknown sender". Attachment files should also be read only when they really lie inside the chosen Messages folder. An export should never be written into that folder or below it. That keeps every export truthful and keeps the source folder untouched.

Today the PDF layout picks `fullLabel(std::nullopt)` for messages from me and `fullLabel(senderHandle)` otherwise. The CSV does the same by passing `std::nullopt` when `isFromMe`. Since `fullLabel` and `displayName` fall back to the owner when there is no handle, a received message with a missing handle gets the owner's label. `reactionEntry` is more direct: it uses the owner's name whenever `isFromMe || !senderHandle`. I want one rule in `ExportOptions` rather than three copies. `senderLabel` gives the full form and `senderName` the short form, and both return "Unknown sender" for someone else without a handle. That keeps the PDF, CSV and reaction text consistent. Tests should cover the three cases (from me, known handle, unknown received) for both functions and in each output.

For attachments, the exporter needs to know which folder bounds it. `SourceInfo` already carries the snapshot facts, so I add `messagesFolder` there. The library constructor fills it from `folderURL()`, and hand-made values default to empty, meaning no bound. Existing callers of the member-wise constructor keep compiling because the new parameter has a default.

The thumbnail cache then opens each file through the confinement and decodes from that one descriptor. This replaces decoding by path. `undecodable` should then list files that were opened but gave no thumbnail, rather than re-checking `is_regular_file`. Where the check that refuses an export destination at or under the folder belongs still needs a look. Tests should pin down a symlink leading outside the folder, and a destination inside the folder.